When an atomic file write fails only at the final folder sync, the new content is already in place, but the whole-buffer write and the writer report it the same way as a write that left the old file untouched. Callers, such as the game database save, cannot tell whether the target now holds the new data. They need to know this so they can report it correctly and not retry or roll back needlessly. Code outside the atomic writer also needs a way to make renames and new names in a folder durable.

Right now TAtomicFileWriter::Commit syncs the temp file, renames it onto the target and then syncs the folder. The comment already warns that a folder-sync failure leaves the new content in place, but the returned TIoStatus carries no such flag. AtomicWriteFile just returns Commit's result, so a caller sees a failure and has to assume nothing changed. I'll record the fact on the writer itself with m_replaced. It is set right after the rename succeeds, cleared in Open, and carried over by both move operations. Replaced() exposes it. AtomicWriteFile gets an optional bool* out-parameter that it clears at entry, so an early Open or Write failure reads as false, and fills in from Replaced() after Commit. A separate status code would be the other route, but it would make every existing `!s` check treat a partial success as some third case. A side flag leaves current callers as they are.

SyncFolder is currently hidden in the anonymous namespace. Database code that creates several files and renames them needs it too, so I'll make it public along with a FolderOfFile wrapper ("." for a bare name). EINVAL and EROFS keep counting as synced. The fsync, rename and unlink calls go through SysFsync, SysRename and SysUnlink, probably so that tests can inject failures. A test should make only the folder fsync fail and check that the status is a failure, that replaced is true and that the target holds the new bytes. A rename failure should leave replaced false.